When joining from the command line, the exit status does not reliably say how the join ended. Join reports nothing to its caller, so the runner has to ask the host afterwards and cannot tell a finished join from a stopped one or a failed one. Scripts need success for a completed join, a distinct "interrupted" status when the user stops it, and an error status when a piece is missing, the output is one of the pieces, or there is nothing to join. Join and split should also share one progress gauge behaviour and one copy step size.

Right now StartJoin and btn_StartTogClick return void. JoinFiles already produces a JoinOutcome (kJoined, kMissingPiece, kStopped, kRefused), but StartJoin only uses it to pick the closing message and then drops it. An empty piece list returns early with nothing recorded at all. The terminal runner calls one of these two entry points and then returns host.ExitStatus(), so the exit code depends on what the host happened to record rather than on what the join decided. The outcome is computed in the right place; it just never leaves.

I will make StartJoin return the outcome and let btn_StartTogClick pass it through. The empty case needs its own value, so JoinOutcome gains kNothing. I will comment each enumerator with what the user has already been shown, and note on JoinFiles that it never returns kNothing, because only StartJoin can see an empty list. The runner then gets a small Join helper that chooses the folder listing or the explicit pieces and returns the outcome. RunJoin switches on it: kJoined gives kExitSuccess, kStopped gives kExitInterrupted, and kMissingPiece, kRefused and kNothing give kExitError. I list every enumerator in the switch so the compiler warns if a new outcome is added later. I could have the host track a status as the messages are shown, but that means inferring the result from side effects, when the function already knows it. FileError still passes up, so that path does not change.

While I am here, I want to remove some duplication. This file has its own GaugeGuard, and the split writer has a ProgressShown class plus hand-written range, position and clear calls. Both will use one ProgressGuard in the run area, and StartControlGuard moves there too. The message captions kErrorCaption and kInformationCaption come from a shared run-texts header instead of local constants, and the per-module chunk constants kJoinChunkBytes and kSplitChunk become a single kStepBytes. I will check that kStepBytes keeps the old step size, so that the existing test sizes still exercise multiple steps. The guards become const locals, since nothing reassigns them.

One visible detail changes. The shared guard follows the split writer's order: set the range, set the position to 0, show the gauge, then clear the status. The old join guard showed the gauge first. The recorded host events in the join test therefore change from "disable, show, range 0 3, position 0, clear status…" to "disable, range 0 3, position 0, show, clear status…". The test's 2 * kJoinChunkBytes size also becomes kStepBytes, and the test picks up the run-texts include.

The tests should pin down each mapping. A completed join returns kJoined and exits successfully. A stop returns kStopped and exits as interrupted. A missing piece and an output that is one of the pieces exit with an error. An empty list returns kNothing, shows nothing, never disables the start control, and exits with an error. The tests should also fix the new gauge event order for both join and split.